When I use Save as, type a name such as Klasse.zon and pick a different format filter, the program switches the extension (here to Klasse.zonx) and writes the file. If a file with that new name already exists, it is overwritten without asking. That can silently destroy someone else's grade file. The user should be asked before that file is replaced, and answering No should leave everything as a cancelled Save as would.

Right now mnuFileSaveAsClick takes the name from ui().saveFileName and then works out the format from request.filterIndex, falling back to the grid extension. It passes the name through GradeFileFormats::changeExtension and writes the result with WriteGradeFile. The file dialog only checks the name the user typed for overwriting. When changeExtension produces a different name, nothing checks whether that file already exists. The format and final name are computed after the password has been stashed and cleared, so checking at that point would mean putting the password back on every early return.

I'll move the format and name computation up to just after the empty-name check. If fileName differs from chosen and QFileInfo::exists says it is there, I ask with a Yes/No warning under SaveDialogTitle and return false unless the answer is ResultYes. That happens before GradeFilePassword is touched, so No leaves the password, the modified flag and Prog().LastFile exactly as a Cancel does. When the name is unchanged I don't ask again, because the dialog already did. The test should cover typing an existing .zon name with the XML filter while alt.xml exists. For No, it checks that the question was asked with the native-separator path, alt.xml is untouched, and the modified flag, password and LastFile are unchanged. For Yes, it checks that the file is replaced and LastFile points to it.